The coil calculations define their own hand-typed pi constant instead of relying on the standard library's value. That is duplicated, error-prone boilerplate. Wanted: the winding-resistance computation uses the standard pi, with no local copy left behind and the results unchanged.

Right now the anonymous namespace holds a private kPi written out as a decimal literal, and windingResistance multiplies it by the diameter through fp::mul to get the wire length per turn. A literal like that can be mistyped and reviewers have to check it. It also repeats what C++20's <numbers> already provides. I want std::numbers::pi in its place, which means including <numbers> and deleting kPi. The literal has more digits than a double can hold, so it should round to the same double as the standard value and the output should not change. The comment on kSeriesPrefactor is also out of column alignment with the neighbouring comments, so I'll realign it with them.

Before deleting kPi I still need to search the file for other uses, since only windingResistance is clearly involved here. I'll also confirm that the build already targets C++20. A test should pin windingResistance for a known diameter and number of turns to the same value it produced before.